When the ES3 hair shader fails to link, the loader shows the link error but then still tries to look up uniforms on the broken program. Releasing the shader also leaves stale uniform locations behind. The shader state should stay consistent after a link failure or release.

In loadEs3HairShader, a link failure fetches the program info log and shows a "Shader Linking Error" message box. It then falls through into the glGetUniformLocation calls for lightVector, Texture0 and the rest. An unlinked program has no active uniforms, so those lookups do nothing useful and probably just raise GL errors. I want to return right after the message box. That leaves the locations at whatever they held before, which is why the release path matters too.

es3ReleaseHairShader deletes the program and clears hairLinked and hairOn, but it keeps lightVectorAt, texture0At, texture1At, modelViewAt, projectionAt, modelViewProjectionAt and normalMatrixAt. I reset all of them to -1, which GL treats as "no uniform", so a later failed reload cannot leave stale locations pointing at a deleted program. The initial values of these variables still need a check to be sure they also start at -1. A test should force a link failure and confirm that no uniform lookups run and that all locations read -1 after release.